The companion page's sync controls do nothing. Today the controller's sync entry points are empty placeholders. Opening setup, pasting a token, connecting and syncing today's diary have no effect, and the page never hears back.

The wanted behaviour is this:
- Setup opens the companion connect page in the browser.
- A pasted clipboard token is offered to the page.
- Saving a token connects and immediately syncs.
- Syncing uploads today's aggregated diary.

The page should see each state: disconnected, connected, syncing, synced or an error with a readable message. A day with no content must never overwrite a review the service already holds.

Right now `pushSyncState`, `syncCurrentDiary`, `openSyncSetup`, `pasteSyncToken` and `connect` in `CompanionController` are empty bodies. A comment marks them as waiting for the sync flow. Every button the page wires to them silently does nothing, so I need to fill in the whole flow. I will use the `syncService`, `webView`, `platform_` and `lastDiaryAggregate` members the controller already has.

State reporting goes through one place. `pushSyncState` builds a small JSON object with `connected`, `status` and `message` and hands it to `window.quilloSetSyncState?.(...)` through `evaluateScript`. When status or message are missing, it derives them from `isConnected()`. It does nothing until `isPageReady` is set. I serialize with nlohmann::json rather than concatenating strings, because messages include service error descriptions. Those could contain quotes or anything else. `dump()` throws on invalid UTF-8, so I wrap it in a helper that returns nothing on failure and skip the script call then. A script built from a half-escaped string would be worse than no update. The same helper carries the token to `window.quilloSetSyncToken`.

For `syncCurrentDiary`, an `isSyncing` flag prevents overlapping uploads. When not connected, I report how to connect instead of failing. The day the aggregator produced from no sources matters most. Its content would be only the bare headings, and uploading that would replace the real review on the service with an empty one. I detect it by the aggregator's label for that case, `本地记忆`, and report `今天还没有可同步的内容`. Comparing against the label is fragile if the aggregator's wording changes. I should check whether the aggregator offers a cleaner signal. For now I keep the string next to a comment saying where it comes from. I copy the content before starting, so a later aggregate refresh doesn't race the upload.

The completion of `syncService->sync` may run on the HTTP worker, or synchronously inside `sync()` for a local failure. Touching `isSyncing` or `webView` from either place is wrong. In the synchronous case, I'd clear the flag before the call even returns. So the callback only posts to the platform's `MainLoop` and does the work on a later turn. It captures `weak_from_this()`, so a controller destroyed mid-request is simply skipped. It captures the main loop by reference, which relies on the platform outliving the controller. The controller probably has to derive from `enable_shared_from_this` for this, and I need to confirm that in the header. `localDateString()` supplies the day key.

Pasting reads the clipboard asynchronously with the same weak capture. It trims whitespace with the Unicode helper and reports `剪贴板里没有连接令牌` when nothing remains. It deliberately does not save the token; the page shows it and sends it back through `connect`. `connect` calls `saveToken`, surfaces any error, and if the page is ready, reports connected and kicks off a sync. `openSyncSetup` opens the default web address plus the companion connect path through the workspace.

Tests should cover these cases:
- Sync while disconnected pushes the connect hint and makes no service call.
- The no-source aggregate is refused.
- A second sync while one is in flight is ignored.
- A completion invoked synchronously inside `sync()` still leaves `isSyncing` true until the main loop runs.
- Destroying the controller before the posted task runs is harmless.
- Whitespace-only clipboard text yields the error.
- A message with invalid UTF-8 produces no script call rather than a crash.